When the program runs on a Qt platform other than X (for example one the user picks explicitly, such as Wayland or offscreen), creating a native window crashes the whole program. It should instead fail cleanly, so the panel's set-up reports its own error message and the user can see what went wrong.

In NativeWindowCreated I ask qGuiApp for its QX11Application native interface and pass x11->display() straight into AttachNativeWindow. On any non-X platform that interface lookup returns nullptr, so the dereference crashes before the window is ever attached or WM_CREATE is dispatched. The fix is to pass a null display when the interface is absent. AttachNativeWindow probably already gives back no handle for a null display, but I still need to confirm that. With no handle, the panel's WM_CREATE handling should report its failure message instead of the program crashing.

I could bail out early here and skip the dispatch, but then the panel never learns that set-up failed and shows nothing. Letting the null flow through keeps a single error path. I still need to check that AttachNativeWindow and the WM_CREATE handler cope with a null handle. A test should run under a non-X platform such as offscreen and check for a clean, reported failure rather than a crash.